Facts about the module's firmware are scattered across several source files: the channel count, the pairing window, the keep-channel and move-to-base arguments, the pause after saving, and the supported model names. They are restated locally and can drift apart. They should have one authoritative home that every part of the application reads.

Today the update sequence defines its own kBaseStation, kKeepModuleChannel, kMoveModuleToBaseChannel, kPairingWindowSeconds and kAfterSave, and it includes command_codes.h for the command values. Elsewhere, the parameter store hard-codes kChannelCount = 16, and the parameter rules keep their own kSupportedModels table, including the "RX,IM" spelling with a comma. All of these describe the module's protocol, not the window logic, so I am moving them into a shared module_protocol.h. That header replaces command_codes.h in the update sequence and in the parameter phase. The store's count becomes an alias of fw::kChannelCount. kBaseStation stays as a local name bound to kBaseStationArg, so its call sites keep their wording. kAfterPairing stays local, and the comment now points at kAfterSave in its new home.

Any other includer of command_codes.h probably needs a look too. The values must not change. Tests should pin 16 channels, the 10-second pairing window, the 1000 ms wait after saving, and the eight model names exactly as written, comma included.